When a website sends the bridge a request that must wait for the person, such as eth_requestAccounts, and then disconnects, its request stays in the pending list and keeps one of the limited waiting places until the approval wait runs out. A page that opens asks and hangs up, whether at once or after the ask is listed, can fill every place, and then every other site is refused with "too many requests from websites are waiting for you". An ask whose client has gone should leave the list and free its place soon, so real sites are still listed and answered.

This process-level bridge test builds every POST /rpc with a fixed Origin, kOrigin, and its raw helper connects, sends the bytes, calls finish_sending and then reads until the end. Half-closing like that has been harmless so far because the bridge did not look at the client while an ask waited. Once the engine treats a client that hangs up as one that has left, an end of sending will count as leaving. Every existing test that sends an ask and then approves it would then see its ask dropped and get no answer. So raw has to stop ending its sending. That is also closer to a real browser, which keeps the connection open while it waits. I expect read_all still to return once the bridge closes the connection after answering, but I want to confirm that with the existing rpc tests.

The new behaviour needs one process test that fills the waiting places with asks whose clients vanish. A site waits with only one ask at a time, and a second ask from the same Origin is held back. So each ask needs its own Origin, and rpc_request takes the origin as a parameter, defaulting to kOrigin so the current callers stay as they are. The test imports a watch-only address first, so that a site the person approves gets a known account back, and it checks that exact answer body.

I see two ways to leave, and the test covers both. In the first, a client sends its ask and closes at once, so the handler may notice the hang-up before the ask is even listed, or just after. Here I wait until the bridge's thread count drops back to what it was before the asks and the pending list is empty. That shows each connection's thread ended instead of sitting out the full wait. To get a stable baseline I sample the thread count twice, 50 ms apart, until both readings agree, so the import's own threads have finished first. In the second, 64 clients stay connected until all 64 asks are listed. A 65th site must then get the -32002 "too many requests" error, which proves the places really are full. Then all 64 clients are dropped together, and the list must empty.

After each phase, a fresh site's ask has to be listed and approved, not refused. That is the outcome that matters to users. Checking only that the list empties would miss a place that leaks in the count.

The printed milliseconds between hanging up and the list emptying are not an assertion. They are there to show how fast the watch reacts, since the bounds themselves are the wide kWide waits.

The other choices the code suggests are weaker. A shorter approval_wait would still leave a window in which abandoned asks block everyone, and it would hurry the person too. Reading from the socket to notice departure would swallow the bytes of a pipelined request. So the check must only peek: more bytes sent after the request do not count as leaving, while a close, an end of sending or a reset does. The unit tests around the socket and the HTTP server pin those cases down, and the queue tests now pass a client watch into ask_and_wait. This test only has to show that all of it works together in the running engine.